Two lines in the verb conjugation code run past the project's line-length limit. One is the godan suffix check in the shape classifier, and the other is the parameter list of the helper that adds the extra verb rows. They should be wrapped so the file passes the formatter and reads cleanly. Behaviour must not change.

The long line in classifyByShape puts the whole godan check on one line: the endsWithAny call, its eleven-kana initializer list and the return of ConjugationClass::godan. The signature of addVerbExtras also runs long, because masuStem, negativeStem and conditional sit on the first line and only past wraps to a second line. Both overrun the column limit the formatter probably enforces. I'm only reflowing them. The godan return moves to its own indented line under the condition. In addVerbExtras I keep masuStem and negativeStem on the first line and move conditional down next to past, aligned under the opening parenthesis.

The kana list stays in the same order, and the ichidan check still runs before the godan one, so classification is unchanged. The parameter order and types of addVerbExtras stay the same, so no caller needs to change. No new test is needed, but the existing conjugation tests should still pass, and I should re-run the formatter to confirm it accepts the file as written.